The core no longer reports its events through one process-wide events object. Each library now announces its own lists and caches changing, writes, busy and idle work, databases added, quit requests and requests to choose another library, and a current-library tracker says which library the windows show. The test recorder still listens to the old global object, so tests can no longer observe what the core reports. The recorder should follow whichever library is current as it changes. Tests should also be able to watch a further library with its events kept distinguishable, so that two libraries can be told apart.

Today the CoreRecorder constructor installs itself as the Notice sink and the DuplicateQuestion asker. It then connects every CoreEvents signal to a lambda that appends a plain string to `events`: "listsChanged", "cachesChanged:" plus the list, "busy:" and "idle:" plus the Work key name from QMetaEnum, and so on. With CoreEvents replaced by signals on Library, and with the GUI already reconnecting to whichever library CurrentLibrary announces, these connections have nothing left to attach to.

I'll move the connections into a `watch(Library *, const QString &prefix)` member. The constructor connects CurrentLibrary::changed to it and also calls it once with Library::current(), which mirrors how MainWindow::observeLibrary and the app's observe work. The prefix goes in front of every recorded string. With an empty prefix, which will probably be the header default, existing expectations such as "busy:Exporting" still match. A test that calls watch directly on a second library can give it a label so its events stand apart. The Work name lookup now uses Library::Work. A null library returns early, because Library::current() may be null before anything has been opened.

Library carries only library-scoped signals, so firstRun and preferencesAboutToSave are no longer recorded here. In the app they now seem to belong to SettingsEvents. Any test that expects those strings from the recorder needs a look, and I still have to decide whether the recorder should listen to SettingsEvents as well. The header needs the new declaration and the include for Library in place of CoreEvents. Nothing disconnects the library that was current before. Its signals stay connected for as long as it lives, and a library announced twice would be connected twice and record every event twice. I need to check whether CurrentLibrary::changed can fire for the same library, and whether a test depends on the old library going quiet.

Tests should confirm three things. Events from the current library are recorded without a prefix. After a switch, the new library's events arrive. A library watched with a prefix records strings that carry that prefix. A null current library at construction must not crash.